The Settings dialog is fixed at 680 pixels tall, which leaves empty space that looks unfinished. The dialog should be shorter. The label above the scheduled-drives list should also stay with its list instead of drifting when there is spare room in the schedule frame.

Right now CreateControls ends with setFixedSize(440, 680), so the dialog never resizes. The schedule frame holds lblScheduled, which is word-wrapped, then lstScheduled with a fixed height of 76, then lblTimer. When the window has more height than these controls need, the extra space probably goes to the label. A QLabel is vertically centred by default, so the text floats above its list with a gap. I will cut the fixed height to 640. I will also align lblScheduled to the left and bottom, so any leftover room lands above the text and the text sits right on top of lstScheduled. I could instead add stretches or spacers to the layout, but alignment is the smallest fix, and it still works if the wrapped text takes more lines.

The width stays 440. The risk is that 40 fewer pixels cuts off a control lower in the dialog. That needs a look at every frame, with larger fonts as well. A test should check that the dialog is 440 by 640 and that lblScheduled has left and bottom alignment. It should also check that the bottom edge of each child widget lies inside the dialog.